The document class keeps each segment's data in a spread of parallel vectors: sample counts, intervals, start year/month/day/hour/minute/second, and per-segment max/min/average with their indices stored at s * 5 + c. Dataset-wide statistics sit in separate arrays. Alongside these it stores values that can be derived or that belong to the view, such as the current segment, the axis count, auto axis ranges and the active tab. These drift out of step and are awkward to set in tests. I want each segment, and its per-channel statistics, held together as one value, with view state kept out of the document. The graph painter tests need updating to match.

Today the graph painter tests poke at the document directly. One test writes the overload maximum into m_segMax[0] and 100.0f into m_segMin[0]. Two tests pick segment 1 by setting doc.m_currentSegment before calling StateFor. A mark-stamping test sets m_axisCount = 2 by hand next to m_axisOf = {0, 0, 1}. Every one of these fields is going away. Segments become a vector of Segment values, each with per-channel extremes and a start time. The axis count becomes AxisCount(), computed from the channels' axes. The current segment stops being document state.

For the overload test, I set m_segments[0].channels[0].extremes to Extremes{kOverload, 20, 100.0f, 0}. The old code only set the max and min values. The new form also has to carry indices, so I give the max index 20, the first overloaded sample, and the min index 0, where 100.0f sits. The FormatValue check for "OL" stays the same. I could keep a document-level current-segment setter so the segment tests change less. But the segment is really view state, so I give StateFor an extra segment argument and have GraphState carry the segment. The one-sample and empty-segment tests then pass 1 there. The stamped-mark test just drops its m_axisCount line. Since m_axisOf already maps the third channel to axis 1, the derived count should come out as 2 on its own. That is worth confirming in AxisCount.

Other things move with this. StateFor in the test helpers needs the new parameter, probably defaulting to 0. The painter must read extremes through the new per-segment accessors. The data-file and dataset tests switch to m_segments, Statistics(s, c) and helpers such as SampleCounts and Intervals. The tests should still show overloads sitting on the top edge outside the automatic range. They should show that a one-sample segment gets one time label at the left edge, and that an empty segment draws only background and grid, 11 lines and no text.